Queries built in the query designer routinely call the date helpers (DatePart, DateAdd, DateDiff, DateSerial, TimeSerial, DateValue, MonthName, WeekdayName), Format with its named and custom patterns, and small text and choice helpers such as Str, String, Space, Val, InStrRev, Switch and Choose. Some of these are missing today, so such saved queries fail to translate or run. The rest have no tests pinning their odd rules. They should give the results the designer gives, including month-end clamping, week counting, sign padding, Null when nothing matches, and the right errors for bad arguments.

The expression tests already cover CDate and simple date literals. Nothing checks the wider family of functions that designer-written queries lean on. InStrRev, String, Str, Switch and Choose have no implementation in the function code yet. For the date functions and Format, I still need to confirm how fully they behave as the designer does. So I want two test groups: one for date arithmetic and one for Format plus the remaining helpers, both run through the existing Eval fixture. From the expectations, that fixture probably has dt at 2003-01-02 18:30, d at 2.5, n at 7, b true and z Null.

InStrRev, String and Str are scalar and simple enough to be registered SQLite functions next to FnStrComp. InStrRev takes a start of -1 (the default) to mean the end. It raises invalid procedure call for 0 or anything below -1, returns 0 when start is past the text, and returns start itself for an empty needle. Comparison ignores case unless a fourth argument of 0 asks for binary. String takes a numeric character code masked to a byte, or the first character of a text argument, and raises on empty text, on a negative count or on an absurdly large one. Str turns text into a number first, then puts a blank in front of anything not starting with '-'.

Switch and Choose are different. They take a variable number of arguments and should only evaluate the branch they pick. So I translate them into a CASE expression in the translator rather than writing a runtime function. Switch pairs each condition, written as a predicate, with its value. An odd argument count is a syntax error in the expression, which the test expects as #3075, and with no true condition the CASE falls through to Null. Choose compares its index, passed through the conversion named in its FunctionDef, against 1..n. Beyond the list it is Null, and Choose(2.6, ...) must pick the third value. For both, the result type is the first value's type, widened to variant when a non-Null value differs, and the size is the largest of them.

There is some collateral work. The function table is moving to designated initializers so aggregates can carry step and final pointers. Because of that, the new SameAsArg and SumOfArg typings need explicit cases in CallType, which only aggregates use, so the switch stays complete. Aggregate now takes the FunctionDef instead of a name, and uses the shared argument-count check.

The date tests should pin down the rules most likely to go wrong. DateAdd by a month from 31 January lands on 28 February, and a year from 29 February 2004 lands on 28 February 2005. DateDiff counts boundaries crossed, not elapsed spans: month and year differences across New Year are each 1, Saturday to Sunday is one week, and 10:59 to 11:01 is two minutes. A reversed DateDiff is negative. DatePart('ww') gives 53 for 31 December 2003, and the first-weekday argument changes 'w'. DateSerial normalises month 14 and day 0 and maps year 99 to 1999. An unknown interval raises error 5.

The Format tests should cover the named formats (Short Date, Long Date, Currency, Yes/No) and custom date tokens including AM/PM. They should also cover numeric patterns with grouping, percent and the three-section negative/zero form, Format with no pattern, and Null passing through as Null.